Attribute access on wrapped Qt objects is slow. Every read of a name that is not defined on the Python class re-resolves it from scratch: it builds a QML property lookup, searches children, and scans every meta-method, all through Python's generic __getattr__ fallback. Hot QML-heavy code reads the same properties again and again. Repeated reads and writes on the same object should be much cheaper. Lookup order and results must not change, and objects whose meta-object grows, such as QQmlPropertyMap, must still work.

Today a wrapped object's missing-name path goes through a getAttribute helper. It decodes the name to UTF-8 and builds a QQmlProperty. If that is not a property, it does a recursive findChild, then walks all methods of the meta-object comparing names. Nothing is remembered between calls. On top of that, the name reaches getAttribute only after Python's normal lookup has failed, because it is called from __getattr__. I want two things. First, a per-wrapper cache keyed by the name bytes, kept on ObjectRef as a lazily made AttributeCache behind a mutable unique_ptr, with the accessor declared const. Second, a type-level hook, useFastAttributes, that every registerWrapperClass call installs, so that names the class does not define go straight to the object. Class-defined names and the instance __dict__ still follow Python's rules.

The edge cases shape the cache. Children come and go, so child lookup is never cached and stays between the property check and the methods. If the object's meta-object pointer differs from the one the cache was built for, the whole cache is dropped. A name cached as "not a property" is re-resolved when the meta-object's property or method count has changed, which covers QQmlPropertyMap growing. Tests should pin down the lookup order, a child appearing after a first miss, a dynamic property added later, and __getattr__/__setattr__ still being callable as members.